The single-instance tests count connections to the service's Unix socket with a private helper that parses /proc/net/unix. That helper sits inside this one test file, so other tests that need to wait for a client to reach a socket cannot use it without copying it. Make the connection count a shared piece of test support, and have these tests use it with no change in behaviour.

Right now `connections_to` reads /proc/net/unix line by line. It keeps only the lines ending in a space plus the socket path, takes the fourth whitespace-separated field as the flags, and counts every such line whose flags are not "00010000", which is the listening socket's value. The one caller is the test where the first copy ends during the exchange. It waits up to 10s for that count to go above zero before it kills or stops the holder. Nothing is wrong with the logic. The problem is where it lives: an anonymous-namespace function in a test file, which other suites cannot reach.

I'll move it into the test support area as `testsupport::unix_connections_to` in a support header, and leave the parsing exactly as it is, flag check and suffix match included. The caller then only needs the new name. With the helper gone this file no longer uses `<sstream>`, so that include goes, and the support header takes its place. `<fstream>` is probably still needed by other code here, so I'm leaving it. I also have to check that the new header and its source are in the test support build target that this test links. No new test is needed, because the existing exchange test already checks that the shared helper counts a queued or accepted connection.